The decoder's memory check only estimates what a decode holds. It doubles a rough bound on the row ring and output, and it works out batch sizes separately from the decoder, which chooses its own batches. The two can drift apart, and a record that would fit in memory can be refused. The check should count exactly the buffers the streaming decoder allocates: row slots, carried frames, output slots, the whole output and the transform's tables. The batching should be worked out once per record, so the decoder and the limit always agree.

Today `check_record` calls `stream_ring_bytes` before `needed_frames` and `synth_rows` are known. That function takes a batch as twice the larger of `kStreamBatchRowBytes` and one frame of rows. It multiplies that by the batches in flight (workers times `kStreamBatchesPerWorker`) plus `ceil(bins / hop)`, and caps the result at all the rows. The caller then adds the whole output, doubles the sum, and adds the transform bytes. The doubling is there to cover the output ring and the carries without counting them. Meanwhile the decoder sizes its batches itself, with `kBatchRowBytes`, `kMaxBatchOutputFrames` and `kBatchesPerThread`. Only two of those constants are shared through the header. The check and the decoder are two separate models of one stream, and the factor of two hides how far apart they are.

My fix is to work the batching out once, in a `StreamPlan` stored on `DecodeLayout`, and have the memory check count exactly that plan's buffers. `plan_stream` has to run after `needed_frames` and `synth_rows` are set, because the number of batches depends on the needed output and the row ring depends on the rows that are actually synthesised, not on all of them. So I move the memory check to the end of `check_record`. I could keep the old bound and just tighten its constants, but that leaves two sources of truth, and the next change to the decoder's batching would quietly break the limit.

The plan works like this. `batch_frames` is about 512 KiB of rows, at least one frame, and capped so that one batch's output stays within `kMaxBatchOutputFrames` unless a single hop is already longer. If `batch_frames * hop * channels` is odd, I add one frame, so every batch starts at an even buffer position and no mid/side pair is split. `tokens` is the smaller of workers times `kBatchesPerWorker` and the number of batches; the multiplication saturates if it overflows. A frame's rows reach `ceil(bins / hop)` output frames, so a batch reads rows from at most `ceil(ceil(bins / hop) - 1, batch_frames)` earlier batches. `row_slots` is tokens plus that lookback, capped at `row_batches`. A carried frame per slot is needed only when there is more than one row batch.

There are several edge cases. With `needed == 0` or `hop == 0` the plan stays empty and the rings cost nothing. With `synth_rows == 0` there is no row ring, only output slots. `slot_values` and `out_slot_samples` are capped by the rows and by the needed output, so a short record doesn't pay for a full batch. `plan_stream` does its arithmetic unchecked, which relies on the earlier checks keeping the layout's lengths within 64 bits. `ring_bytes` uses checked multiplies and returns false on overflow, and that rejects the record.

Other code has to change with this. The constants move into this file. `kStreamBatchRowBytes` and `kStreamBatchesPerWorker` leave the header, and the `DecodeLimits` comment shrinks to match. `zstd_expansion_bound` is only used here, so it becomes file-local, and its declaration should probably go too. The decoder has to read `layout.plan` instead of computing batches itself; I still need to look at how it sizes its rings and check that each ring matches one term here. The row-unpacking helper the tests use moves into the test utilities, since the decoder no longer keeps all the rows.

Tests should pin `plan_stream` for a few layouts: odd channel counts with mid/side, a hop larger than `kMaxBatchOutputFrames`, a single batch (no carries), and a short record where the caps apply. They should also check the limit at the exact boundary: a record whose counted bytes equal `memory_bytes` passes, and the same record fails with one byte less. Ideally a test also asserts that the decoder's allocations match the plan's counts.